Connecting a client to a literal IPv6 address such as "::1" does not work today. Every socket is created, bound and connected as IPv4, and an IPv6 text address is not parsed as one. IPv6 literals should connect over IPv6 and report IPv6 peer and local addresses, while IPv4 addresses and host names keep working as they do now.

Right now TIdSocketHandle::CreateSocket passes only a type and protocol, and NewSocket always asks for Id_PF_INET. TryBind and both connect paths, the direct ConnectToPeer call and TIdConnectThread::Execute, also hard-code Id_PF_INET. So even a correctly resolved IPv6 host would be dialled on an IPv4 socket. The family has to be chosen once when the socket is made and then remembered. I'm adding a trailing family argument to CreateSocket that defaults to Id_PF_INET, so existing callers don't change. I'm storing it in a family_ member that a Family() accessor returns. Bind and both connect paths then read it instead of each deciding on their own.

On the stack side, I need an IPv6-literal check. ResolveToAddress should pass such literals through unchanged. The hsResolving notice should skip them. MakeAddress should parse them with InetPton6, and peer and local names should be formatted by family. Host names still resolve to IPv4. Tests should cover three things: connecting to "::1" yields an IPv6 socket and a peer IP of "::1"; dotted quads and LOCALHOST are unchanged; and a malformed IPv6 string fed to MakeAddress raises.